When the player file JOUEURS.MDB cannot be used, or a player's data cannot be saved, the message box shows low-level detail such as SQLite or system error text and file paths. Players cannot act on that detail. The box should instead give a short, plain reason in the language chosen at start. For a file that is not a player file, that reason should say so. For a file that was cut short, it should say the file is damaged. The technical detail, with the file's path, should go to the log exactly once. The message must still appear only once, even while the box stays open.

The failure tests check very little today. When the player file is unusable, they only look for "JOUEURS.MDB" and "Tastevolo va s'arrêter" somewhere in the box. When a save fails, they check at most the opening sentence with startsWith, and for the new-player save only the number of messages. Whatever follows, probably SQLite's or the system's own error text, is never checked and reaches the player as it is. Every startup case also runs in French, because langue.tvo is always deleted, so the claim "in the language of the start" is only ever tested for one language.

What I want is a fixed message per kind of failure. It opens with the sentence the program already uses. After a blank line comes one translated sentence giving the kind: "not a player file", "the file is damaged", or "the file cannot be written" or "cannot be read". Nothing raw from SQLite or the OS goes in the box. That text goes to the log with the file path, exactly once per failure, so a maintainer can still find it. A save that fails with no file failure behind it, such as ASaveWithNoPlayerChosenWritesNothingAndSaysSo, gets the plain sentence and nothing after it. For that reason the kind has to be optional, not always appended.

Several inputs have to be sorted into the right kind. A non-database blob, a database without a tastevolo table, and a table missing a column all mean "not a player file". A folder sitting at the file's path should count the same way. The program's own file cut in half, or a forty-player file cut off at 5000 bytes, has to read as "damaged", not "not a player file". SQLite may only notice the damage once it reads pages past the cut, which is why I want a file large enough that this actually happens. I'll add writeCutShortPlayerFile to the shared store test helpers, because the truncated-file case is worth reusing elsewhere. The read-only file in AReadOnlyFileLetsThePlayerInAndReportsTheFailedSave has to give "The file cannot be written." for both the options save and the new-player save.

Timing matters too. In real use the player leaves the box open for a few seconds while the display check's timers keep ticking. If they fire during the box's event loop, the player screen could open again and raise a second message. I'll install a msg box hook that records the text, advances time by 5000 ms and runs the message box loop before returning. With that in place, ASSERT_EQ on one message means something.

For languages, I'll run cases with langue.tvo absent (French), set to "2\r\n" (English) and set to "3\r\n" (Spanish). That checks that the whole message, including the new reason sentence, follows the language of the start. SCOPED_TRACE will include the language file so the two "cut short" cases can be told apart. Each case also has to clear any folder left at dbPath() with removeRecursively, because the folder case leaves one behind. The same approach needs to reach the score screen test, which should pin both the full translated text and a single log line that starts with the path. The help and order page messages in the menu tests need their own translated wording as well.

The tests will pin the full message with EXPECT_EQ rather than a substring. They will use a LogCapture around the startup and require exactly one log line that contains dbPath(). The rest stays as it is: the player file's bytes are unchanged, the player screen is not visible, and the program ends.